Today the IBM-to-IEEE conversion turns a zero fraction into +0 whatever its sign bit, so an IBM negative zero (for example, first byte 0x80 or 0xC1 with a zero fraction) loses its sign. The wanted result is that a zero keeps the sign it was stored with, while its exponent still doesn't matter. It still must not be read as missing, since only SAS's own marks make a missing value.

The test table for the IBM-to-IEEE conversion expects every zero-fraction input other than SAS's missing marks to give 0.0 with result 0, and it checks that the sign bit is always clear ("a zero is +0"). That includes 0x80 and 0xC1, whose sign bit is set. A -0.0 compares equal to 0.0, so EXPECT_EQ alone would pass either way, and only the signbit check forces +0. The converter probably drops the sign when it finds a zero fraction. I want the sign kept, because a file that stores a negative zero should read back as one, and any converter that writes the value on should be able to write the same bits. I will still need to check the conversion code itself to make it return a signed zero.

In the test, the 0x80 and 0xC1 rows should expect -0.0. The signbit check should compare v against the expected value's sign, so 0x40, 0x01 and 0x7F must still give +0. The missing-value marks such as ".A", ".Z" and "._" stay exactly as they are, so the comment should say that a zero keeps its sign and that only SAS's marks are missing values.